Cursors cannot search by condition today. A caller can move through records, filter them, mark them and link them to a parent, but cannot ask for the first record for which a condition holds. That condition may be written in the engine's own condition language or as an SQL search condition. Callers also cannot turn a Link or Relation column's record id into the text a user would see, or go from that text back to an id.

The table API should offer locate calls with the documented Mode bits, a call that gives a link's display text, and a call that finds a linked record id from text. These are what the lookup and search features in front ends need.

The cursor class in this header can move, filter by record lists, link to a parent through a Link column and revalidate after edits. It cannot evaluate a condition. The engine layer has no way to compile condition text, because both the engine's own language and SQL search conditions live in the expression layer. So a locate on the cursor needs something above the engine to build conditions. I'll declare an abstract factory here, TTdbConditionFactory. It has one CreateCondition taking the catalog, the relation index, the accessor to evaluate over, the text, the syntax and the prepare options. The session holds it as FConditionFactory. For TTdbCondition and TTdbExpressionSyntax to be visible I need the TdbData include.

Locate(FilterExpression, Syntax, Mode, FoundRecNo) maps Mode bits 0x10, 0x20 and 0x40 to tpoCaseInsensitive, tpoUseJokers and tpoLocalFormats. It reports 1, 0 or -44. When no factory is installed it raises 187, so a session without the expression layer fails clearly instead of crashing. The condition runs over the catalog's default accessor for the relation, which is reset before the walk and afterwards. That way the accessor can choose the index that serves the condition best, through SetBestAccess. The cursor's own accessor and position stay untouched unless the low four bits of Mode equal 5. Only the cursor's view decides whether a found record counts.

One subtlety is that evaluation errors during the accessor's walk are probably swallowed as "record not accepted". I wrap the condition in a small pass-through that remembers the first ETdbEngine. Then a search that found nothing but did hit an error reports -44 rather than 0.

For Link and Relation columns I add GetLinkInfo and FindLinkedRecordId, plus the private helpers LinkedRelation and DisplayText. A record's display text is its record-id index columns joined by ",", or the record id itself when that index has no columns. GetLinkInfo returns -10 with reasons 49, 88 or 19. FindLinkedRecordId returns match kind 2 for an exact text and 1 for a case-insensitive prefix match, taking the first in index order. It returns -1 when the table is not open and -11 when nothing fits. These return codes differ from GetLinkInfo's because the API documents them that way.

Writing these made me look again at GotoRecordId. It searched on IdIndexNo, but the record-id index may be keyed by other columns, while the record-number index holds the ids themselves. So it must use InrIndexNo. The C API gains TdbTableLocateRec1, TdbTableLocateRec2 and TdbTableLocateRec3. Rec3 rejects any syntax other than 0 or 1 with reason 49 and -44, and sets *RecNo to -1 first. The API also gains TdbTableGetLinkInfo1, which copies at most 255 characters, and TdbTableFindLinkedRecordId.

Tests should pin down several things. Locate with mode 5 moves the cursor, while other modes leave it where it is. A record hidden by the filter, marks or range is skipped. Case-insensitive and joker options take effect. With no factory installed, the result is -44 with reason 187. A failing evaluation yields -44, not 0. For link display, a table whose id index has columns joins them with ",", and one without gives the id. FindLinkedRecordId should return kind 2 for exact and kind 1 for a prefix match, and -11 when nothing fits. GotoRecordId should work on a table whose id index is not keyed by the id column.